In the sweep A panel, a typed span such as "1e33" MHz is accepted even though its value in Hz, sent as a float, is no longer finite. That silently ends the running sweep. Such a span should be refused with a message, the same as "inf" or "1e39". This should hold on Enter, on a module click and on zooming, and the sweep should keep its span and module.

Today ReadSpan only checks that the typed value fits a float in MHz. Notify then multiplies by 1e6f, so anything above about 3.4e32 MHz becomes infinity in Hz. The running sweep gets that span and stops with no word. I will put the check where the Hz value is formed. A small helper converts MHz to Hz, and SpanSendable tests the result with isfinite and shows the existing "no finite span" message. ReadSpan maps out-of-range doubles to float infinity and runs them through the same check, so "inf", "nan" and "1e39" still behave as before. Notify uses the same conversion, so the check and the send cannot drift apart. Zoom needs the check too: zooming out multiplies by 1.33 and only caps against MaxSpanMHz from above. A large negative span like -3e32 can therefore cross the range after the multiply.

The frame tests should pin down the boundary: "1e33" and "-1e33" are refused, while "3e32" is sent. They should also cover the negative zoom-out. The sweep-level test should check that Enter and a module click each give a box, and that the running thread, its module and its last span stay unchanged. After that, a sane span should work again with no boxes.